The station only reads the scale's classic weight text, such as "+0012.345 kg". Many indicators send other text. Some send ST,GS-style lines that state whether the weight is stable, net or gross, or overloaded. Others speak SICS ("S S 1.250 kg"). Some stay silent until they are asked for a weight. Such scales show nothing useful on the panel today.

Each scale should be configurable as classic, st-gs, sics or auto. A scale should also be pollable when it needs to be asked. The same weight must give the same caption whatever the scale speaks, over TCP or serial.

Today the panel takes every text that a ScaleLink or the serial port delivers and reads it as the classic form. There is one parser that expects a signed number and a unit. An ST,GS line or a SICS line either fails to parse or keeps its raw text. The scale's own stability flag is thrown away. The panel also never sends anything to a scale, so a scale that only answers a request never produces a reading.

I want the format to be a per-scale setting, ScaleFormat0 and so on, with "auto" as an option. I could guess the format from the first line and drop the setting. But classic text and ST,GS text are not always told apart safely from one line, and a site that knows its indicator should be able to say so. Auto then covers the sites that don't know.

Whatever the format, the result should feed the one existing caption path. A 1.25 kg reading then reads "1,250 Kg " everywhere. Grams are turned into kilograms by that path. Polling belongs with the panel's other per-scale state. I give each scale its own timer, driven by a ScalePoll setting. The setting looks like "100 SI\r\n" with the escapes written out, which is probably an interval and a command. It must be re-read when reloadScaleSettings runs.

The serial path needs the same treatment. Serial bytes should go through a line-assembling text stream before onReading. That stream should reset when the port opens or closes. A closed port should count as a lost link for whichever scale is marked serial. The terminal box must keep showing the raw text, "1.250", and not the formatted caption.

There are edge cases. A classic scale reports no stability, so stability there has to come from a time-and-tolerance rule (StableMs, StableKg) rather than from the scale. ST,GS and SICS report it directly. A SICS "S I" (busy) answer should leave the caption as it is and not blank it. Overload, underload and ST,GS text that does not parse count as out of range. With polling, nothing should reach liveWeightChanged before the poll is configured. The scale must not be nagged once its poll setting is cleared.

The panel tests should pin this down across formats and transports. One test is driven by data rows: classic, st-gs and sics, each over TCP, over a pseudo-terminal serial pair, and read as auto. Each row starts the simulator with a 1.25 weight at a short interval. It checks three things: the caption "1,250 Kg ", isLiveStable, and liveScale 0. For serial it also checks that txtTerm still contains "1.250". The serial rows set CommDevice1 and SerialScale, point PortNo0 at 9, and trigger the Baglan(1) action.

A second test starts a SICS simulator in poll mode. After connecting, it waits half a second and expects no liveWeightChanged. Then it saves ScalePoll0, reloads the settings, waits for at least three live changes, and expects "2,500 Kg ". The simulator has to learn --format, --poll and --serial for these tests. That work, the parsing tests and the weighing-run tests that wait for a settling weight are separate pieces.